On a Rock Ridge disc, a symbolic link appears in the file grid like an ordinary file. It shows a number in the size column, and nothing tells the user it is a link or what it points to. The grid should mark links clearly and show each link's target next to its name. Then users can tell links from real files before they try to extract one.

Today GridNameText builds the row as the row number padded to two places, a blank, and the entry's LongName. GridSizeText gives kGridDirectoryMark for a directory and otherwise pads entry.Size to nine places. A symlink falls into that second case, so it looks like a small file. The entry already knows it is a link through IsSymlink() and carries Posix->LinkTarget, so the display just has to use that. I'll add a second mark, " < LNK > ", the same width as the directory one so the column stays aligned. I'll also append " -> " and the target to the name, the way a listing tool shows links. The directory check stays first.

The header comments need updating to describe the new output. A test should make a disc from a tree holding a file and a link to it. It should check that the grid rows read " 1 link -> Mixed Case.txt" with " < LNK > ", and that the file row still shows its size. Double-clicking the link should give the refusal message and never open the chooser.